Concurrent writes on the virtual link only work when the caller passes the simulator's own port objects. If a port is wrapped, for example by a test's forwarding or watchdog port, that stream is marked as failed and none of its bytes reach the phone. Every provider wrapper also has to forward the concurrent-write call by hand. I want concurrent streams to work through any wrapped port. All streams should start at the same moment, and the phone should get their bytes interleaved by arrival time, with the earlier stream winning a tie. This matters because tests wrap ports routinely.

Today `VirtualSerialProvider::WriteConcurrently` takes the core mutex and records a common start time. It then `dynamic_cast`s each `StreamWrite::port` to `VirtualSerialPort`. From there it merges per-stream cursors, always picking the earliest next byte with ties going to the lower index, and finishes with `AdvanceTo` to the latest byte. The cast is the whole problem. A `ForwardingPort` or `WatchdogPort` is not a `VirtualSerialPort`, so `ok` comes out false and that stream sends nothing. Meanwhile `VirtualSerialPort::Write` pushes all of its bytes to the phone immediately and jumps the clock, so the port has no notion of a write that is in progress.

I could add an unwrap accessor so the provider can reach the inner port. That forces every wrapper to expose its inner port, and the provider would still have to special-case the simulator. Instead I want the port interface to describe a write that takes time: `BeginWrite`, `PollWrite` and `Drain`. Writes in flight then live in `LinkCore::hostWrites` and are delivered as simulated time advances. A wrapper only needs to forward those calls, and concurrent writing can be built generically on top of them. `FakeProvider` and the watchdog provider then drop their `WriteConcurrently` overrides, and the fake port must implement the new calls. `Write` itself becomes `BeginWrite` followed by `PollWrite(kInfinite)`.

In the core, `DeliverHostBytes(us)` repeats the old earliest-first merge across `hostWrites`, using a strict less-than comparison so the earlier-begun write wins ties. It stops as soon as the next byte lies after `us`. It must run as the clock advances, so `AdvanceTo` needs to call it; that still needs checking. `NextHostByteUs` lets `Read` wake up for a byte on any port, since the phone may answer it.

The edge cases are these. A second `BeginWrite` while one is pending fails with `EBUSY`. `PollWrite` with no write in progress fails with `EINVAL`. `Drain` fails with `EBUSY` while a write is pending. Destroying a port ends its write through `EndHostWrite`, so the remaining bytes are never sent.

The test should wrap two ports in `ForwardingPort`, with the second at 230400 baud so its bytes tie with the first's. It should check that both streams report full `sent` counts and that the clock stops at B's last byte. It should also check that the wire log is in time order with A first on ties, and that the first arrivals come at start+87 and start+44.